Forms have no main-menu shortcut handling. A form cannot hold a main menu and run its keyboard shortcuts, and it has no hook for code to handle a key combination before the menu does. Freeing also needs cleaning up. Only forms and data modules raise OnDestroy properly when freed through FreeObject, because it special-cases them. A form built directly, without Create<T>, never gets OnCreate before it appears. Wanted: forms that own a menu and offer shortcut handling, consistent freeing for every object, and creation always finished before a form is shown.

Today FreeObject casts to TCustomForm or TDataModule so it can call their own BeforeDestruction before deleting. Anything else is deleted plainly. The header now makes BeforeDestruction an override, and FreeObject becomes an inline call to Free. So I can drop the out-of-line FreeObject here, and the dynamic_cast ladder goes with it. The form's BeforeDestruction still raises OnDestroy and frees the owned components while the form is whole. TWinControl and TMenuItem children are freed through Free instead of delete, so the same ordering reaches nested objects.

Creation is the other gap. FCreated is set only when AfterConstruction runs, and Create<T> calls it. A form built by hand stays "not created" forever. That matters more now, because TControl::Loading treats an uncreated owning form as still loading and suppresses change and click events. So Show and ShowModal call AfterConstruction first. In ShowModal the call comes after the visibility, enabled and modal checks, so a rejected call does not create the form. This relies on AfterConstruction being idempotent via FCreated; that still needs a look.

For menus the form holds an FMenu pointer. SetMenu swaps free-notifications so a freed menu clears FMenu in Notification rather than dangling. IsShortCut tries OnShortCut first and passes it a copy of the key. Only Handled decides the result, so a handler changing Key has no effect on the menu lookup. Then it falls back to FMenu->IsShortCut.

Tests should pin down several things. OnCreate fires once when a hand-built form is shown. Freeing the menu nulls Menu(). A handled OnShortCut pre-empts the menu. FreeObject(nullptr) is harmless.